In the text editor for ODF stories, the break before a paragraph (a page or column break carried by its style) reads as a fixed character that cannot be deleted, so users cannot remove a page break by deleting it the way they can in the office suite. Form fields are also misread. A fieldmark start with no separator treats the text after it as hidden code, and field marks wrongly reset white-space collapsing. Cleanup after an edit also removes empty spans deep inside notes and other non-transparent content. Breaks should be deletable, and fields and spaces should read as the office reads them.

Today the reader adds the break before a paragraph as a Fixed segment with deletable set to false, so the Editor's delete loop never touches it. The Editor also records a deletion for every kind except Mark. That was harmless while Fixed and Keep segments could not be deleted, but once the break becomes deletable it would be recorded as if it were deleted text. I want Record to run only for Text, Spaces and Element. A Fixed segment whose node is a paragraph should instead call story.facts.ClearBreakBefore on the live paragraph. That means the facts must no longer be const in StoryNodes. DocumentFacts gains the call, and the document gives the paragraph an automatic style like its own but without the break, reusing one per style name. The IsParagraph check matters because other Fixed segments, such as field results and cell or row ends, name other nodes and must stay untouched.

For fields, the reader increments code at every field:fieldmark-start and decrements at both separator and end. A start with no separator therefore hides everything up to its end as code. HasCode looks ahead through the siblings for a separator before the next end or start. Only then does the code count go up, and only the separator brings it down. The end does nothing. The separator and end also used to set skipSpace to false, but the office's white space carries on across these marks, so that reset goes. field:fieldmark now classifies as Silent, not Object. Normalize in the Editor has to mirror the reader exactly, or the text it rewrites would disagree with the map it was built from, so the same rules go in both places.

The empty-span cleanup uses an XPath descendant query, which also reaches spans inside notes, annotations, fields and other content that is not part of this paragraph's text. I would rather walk with the shared pre-order Walk and descend only into Transparent elements, matching what Normalize visits. Walk moves out of the odf file into a shared XmlWalk header. SegmentAt's hinted search moves there too as SegmentNear, and TextMap::SegmentAt uses SegmentIndex, so there is one copy of each search.

Edge cases: a range that covers only the break and nothing else; nested fieldmark starts, where HasCode stops at the next start; a separator when code is already 0, which stays clamped at 0; and paragraphs in styles.xml versus content.xml that share a style name, which is why the cache key includes where the paragraph lives.

Tests should check that deleting the break character removes the break, that the resulting style is reused across paragraphs, and that no deletion is tracked for it. A separator-less fieldmark's inner text should read as text, and spaces around field marks should collapse as in the office. An empty span inside a note in an edited paragraph should survive the cleanup.